When a unit hangs up, the port list loses its first entry, whichever port that is. The list then shows the lost unit's port as still present while dropping a live one. A hang-up should remove only that channel's own port name. If the name is not listed, nothing should be removed.

Right now ChannelRequestHangup closes the port, clears Connected, disables the gauge and then calls Delete(0) on the port list. That last step ignores which channel hung up, so it always drops the top entry. In the test, channel 1 is lost while channels 0, 2 and 3 finish. The old check only asserted that three entries remain, which passes even when channel 0's name is the one removed. I want to look up ch.ComPortName with IndexOf and delete at that index only when it is non-negative. That covers a name that was never listed, or was already removed, by leaving the list alone. Matching by name is better than assuming a fixed position, because the list order need not follow channel numbers. The header comment describing the hang-up has to change to match.

For the test, counting entries is not enough. It should compare the whole item list with the port names of channels 0, 2 and 3, in that order. That pins both which entry leaves and that the others keep their order. The existing checks on Busy and the gauge stay as they are.